The C++ sources don't follow one formatting style. Trailing comments are aligned to different columns, and short functions sit on one line in some files but are broken out in others. We want the header that defines the sound enums reformatted to the project-wide style so diffs stay clean. Behaviour must stay exactly the same.

This header declares the InterfaceSound enum and the two SoundNumber overloads, which map GameSound and InterfaceSound to ints. In the enum, trailing comments are padded with extra spaces to line them up. Both SoundNumber overloads are written on a single line with the brace inline. Other files are being reformatted at the same time: the framed window code, the sound synthesis notes, and the panel tests. Across those files, function braces go on their own line and comments get a single space before the slashes, except where a run of adjacent comments is realigned. This file should match them.

I'll change only whitespace and brace placement. The enum values, the count constants and the static_cast return stay the same, so no caller can notice. I won't add or rename anything. Because nothing changes in behaviour, no new test is needed. The existing build and tests just need to pass.